The game-over bars test only checks that the yellow bar is on screen and that the orange bar sits one unit further in. A bar sliding at the wrong speed or starting in the wrong place still passes. The test should pin where both bars actually are.

The test walks the draw list and finds the two bars by their rows, 480 * 0.45 − 8 and 480 * 0.55 − 8. For the yellow bar it records the right edge, x plus width. For the orange bar it records 640 minus x, which is how far it has come in from the right. It then asserts only that yellow is above zero and that orange equals yellow + 1. That holds for any step size and any number of steps, so a change in the slide speed or in where the bars start would go unnoticed.

I will pin the pair exactly at 119 and 120. The bars move 24 a frame, and the yellow one starts a unit off screen, which explains the difference of one. Exact float equality is fine here because the values are whole numbers built from steps of 24.

I will compare both values as a single std::make_pair, the same way other tests here now combine values. A failure then prints both positions at once.